CNewVersionForm offers its update panel and its background update check to any caller, but only tests need them. Production code could reach in and drive the panel or wait on the check directly, which undermines the form's ownership of them. Those internals should leave the form's public interface while tests keep full access to them, the same way tests already reach the update panel's inner controls. Test behaviour must stay exactly as it is.

Right now the update-check tests call GetUpdateCheck() on the form to Wait() for a check and to assert IsRunning(). They call GetPanel() to read labels. The download fixture and the live-room installer test call GetPanel() to set the public key on a form they hold or get from the room. That means these accessors have to be public, and every client of CNewVersionForm sees them.

Tests already reach CUpdatePanel's labels and buttons through CUpdatePanelProbe, so I'll follow that pattern. A CNewVersionFormProbe in support/ wraps a form reference and exposes GetPanel() and GetUpdateCheck(), and the form grants it access. I prefer this to making each test fixture a friend or hiding the accessors behind a test-only macro. It keeps one narrow door in one place and matches what readers of these tests already know. The probe is a throwaway built per call (CNewVersionFormProbe(form).GetUpdateCheck()), so it holds no state.

One case needs care. The release-during-check test builds the probe inside the scope where the form lives, and the probe is only a temporary, so nothing outlives the form. Every test file that touches these accessors needs the new include and wrapped calls. I should also look for any non-test code that calls GetPanel() or GetUpdateCheck() before narrowing access in the form's header. The existing assertions carry over unchanged: the check is running right after CheckForUpdate(), it is not running after Wait() and RunUntilIdle(), and the panel shows the offered name and versions. A build where production code can no longer call these accessors confirms the interface really shrank.